The two full-medium tests in this suite are disabled. When the file system under the drive images fills up, the controller should give up on cached writes it cannot place, record them as lost, and still find that record after a restart. Today a full file system can also stop the controller from writing its own configuration copy to the drives. The next start then finds an older configuration over newer data, which is the very outcome these tests forbid. The configuration copy should always have room, and both tests should run again and pass.

The simulated drive image is sparse. `NewBytes` counts every write that lands on unallocated blocks against the file system's free room, so once `FillTheDisk` uses that room up, the drive refuses all new blocks. The region at the end of each drive where the controller keeps its configuration copy is refused too. That copy is where the controller notes what it could not keep: the members it failed and the blocks it lost. If that write fails, the reboot in `CachedWritesTheDisksRefuseAreKeptOrReportedLost` sees the old configuration, and the guarantee the test checks cannot hold. I think this is why both tests carry the `DISABLED_` prefix.

I would rather reserve that region in the drive model than special-case configuration writes in the harness or fill the disk a little less. A real drive has its capacity. Here only the host file system is short, and the configuration copy is what must survive that shortage.

In the drive, I describe the region with two constants: it starts `kConfigCopyBlocksBeforeEnd` (32768) blocks before the last block and is `kConfigCopyBlocks` (1836) long. `keptBegin` and `keptEnd` stay equal, which means an empty range, when the drive has no more than 32768 blocks. `OpenImage` claims the range with `posix_fallocate`. If that fails, it is a setup failure, and the message should point the user at making room or choosing another `--data-dir`. The in-memory medium (`fd < 0`) needs nothing. `NewBytes` must charge nothing for blocks inside the kept range and split any write that straddles it. `Erase` punches holes across the whole file, so after a successful punch it must claim the range again, or the region would come back unallocated.

On the test side, a power cut before the controller has finished writing its configuration still loses the record. That window is a documented limit, not something this test should race. So before `Stop()`, the first test waits with `board->RunUntil`, within `kRunNs`, until `fIsConfigUpdatePending` and `fIsConfigCommitInProgress` are both no longer TRUE. It then asserts both again, plus `bGetConfigCommitResult() == STATUS_OK`, with a message saying no drive took the configuration. Both tests then drop the `DISABLED_` prefix. The second test loses nothing and restarts nowhere before its checks, so it probably needs no wait. The first test pins down the core promise: after restarting on the same full disk, and again after room is made, each written block reads back either kept or reported lost, never old data or zeros returned with GOOD.